When a burst of MQTT records arrives, the window gets woken again and again instead of once, which floods its event queue while it handles thousands of records. A burst should cause a single wake, and every record must still be handled in order. A record that arrives after the backlog has been drained must still wake the window, so nothing is left waiting.

The existing flood test only checks that 3000 posted records show up in the log in order. It says nothing about how many WM_MQTT_RECORDS events reach the dialog. Most likely the receiving side posts one per record today, so a burst turns into as many queued wake events as records. I want the wake to stay pending while records keep arriving. It should clear only when the window's handler looks at the backlog and finds it empty. Handing the records over in rounds without re-posting does this. Deduplicating events that are already queued, or waking on a timer, would either still post per record or add latency. The edge case is the record that lands just as a round ends. So a round that ended on a record has to look once more, and only an empty look re-arms the wake. Otherwise a late record could sit in the backlog forever.

To pin this down, I count wake events with an event filter on the dialog. It checks the event type and always returns false, so the events still pass through. After the flood is logged, I process events once so that the final look happens and finds the backlog empty. Then I post record 3001 and wait for its line. The count should be exactly 2: one wake for the flood and one for the late record. The posting side needs the matching change; that part I still have to look at.